While a track is being read, the rip log still ends with the verdict on the tracks already finished. If the rip stalls or is interrupted, the log therefore looks final. The log should say that a track is in progress until that track finishes or is abandoned.

Other code, such as a read-offset search, also needs to compute the disc's AccurateRip ids. Users should also be able to set how many times a damaged sector is re-read and how long that may take.

Today the session writes the log only when TrackDone adds a result. Between one track finishing and the next one completing, the log ends with a verdict that no longer tells the whole story. I'll add a ripping_ field in the session, guarded by the existing mutex_. TrackStarted sets it and rewrites the log, and TrackStopped clears it only if it names the same track. TrackDone clears it when the finished track matches. WriteLog passes it on through data.ripping, so the log formatter probably still needs a look to print the "reading track N" ending. I rewrite only when tracks_ is non-empty, because an empty log has nothing to retract. Checking that the number matches keeps a stale TrackStopped from clearing a newer track.

The disc-id helper is currently private to the source file's anonymous namespace as IdsOf. Declaring it publicly as ArDiscIdsOf lets the offset finder compute ids without copying the logic. The per-sector retry count and time limit go into RipSessionOptions with defaults of 20 and 30 seconds, and the rip thread probably has to consume them. Tests should pin down three things: the log shows the in-progress ending after TrackStarted, TrackDone and TrackStopped restore the verdict, and a mismatched TrackStopped leaves it unchanged.